When a cancellable send targets a window owned by the sending thread itself, the call hangs until its full time-out runs out, and only then returns the answer. Such a window answers within the send, so the result is already there. The send should return that answer right away, without waiting, and a test should cover this.

Today `cancellable_send` posts the send and then goes straight into its loop. Each pass first waits in `MsgWaitForMultipleObjectsEx` on the cancel handle and the queue, then pumps the messages, and only after that checks `answer->done`. The comment says it waits first because the answer is never in before the send has been taken. That holds for a window on another thread. A window owned by this thread, though, answers inside the send call itself, so `answer->done` is already set before the loop starts. Nothing then arrives in the queue to wake the wait, and the call sits there for the whole timeout. I will move the `done` check to the top of the loop, ahead of the timeout computation and the wait. Each look is only a field read, so the cost stays small. It also covers answers that arrive during pumping, because the check runs again on the next pass.

The `IsWindow` failure check after pumping must not throw away an answer that came in just before the window was destroyed. So I guard it with `!answer->done`, and the next pass then returns the answer. I will also update the comment.

For the test, I register a class whose procedure returns three times `wp` for message 1024+9, and create a window of it on the test thread. A `try_send_message` to it with a 60s timeout should return 21 for `wp` 7, well under 20s. Afterwards the test destroys the window and unregisters the class.